When the runner dies while a registration program is running, nothing shows afterwards whether that program ever started. The program's start should leave evidence that survives the runner. Tests should still be able to substitute a fake starter for the real one.

Right now ProcessStarter::RunAndWait takes only a command line, and the fake starter in the tests records that line and runs the test's action. I want RunAndWait to take a started_marker path that the new process itself creates before the program runs. The fake has to follow the new signature. I considered having the fake only record the marker path, but JobRunner probably relies on the marker file existing after a start. So the fake should create the file the way a real child would, through an ofstream on the path when it isn't empty, and then call the action. An empty marker means no file should be made. That needs the fstream include.

The marker must appear before the action runs, so a test action that inspects the folder already sees it, as it would with a real child. The spawn test should check that the marker exists after a real run. The empty-string calls for a missing program or a blank line must still return false.